Switching off the connection, or toggling logging, runs a fixed hold that freezes the monitor window while it waits, so incoming frames and the interface stall. The hold should run in the background: the window stays live, frames keep arriving, and the affected controls stay disabled only until the hold ends.

Today serviceVanishes checks, right after the connect switch goes off, that Edit1 is already enabled, because the switch-off hold finishes before control returns. That is why the check can be immediate. Once the hold becomes a session state, disconnectPort returns at once and only reports the end of the hold about 600 ms later through holdingChanged. The window re-enables its edit controls only when that happens, so an immediate check here would fail even though the behaviour is right.

Adding a fixed wait would be fragile and would hide a hold that never ends. Instead I poll Edit1 with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit, and add a comment saying the edit returns once the hold is over. The other checks stay immediate: the error text, the switch being off and CheckBox1 being unchecked. The log name must still show that the disconnection finished it. The monitor window and session tests need the same treatment, and there some of them also pin down the held state during the hold: disabled controls in the window, isHolding in the session.